A host name that arrives from a session file is used without being checked. This happens when someone edits the file by hand, or when the file was saved before names were checked. Typed host names and command-line host names are refused with a reason when no host could have that name. A name from a session file should get the same treatment when the session connects: the same message with its reason, saying the name was not used, and no look-up or connection attempt. A serial line's label is not a host name. It should be refused only for control characters, and a label with spaces or non-ASCII text must still open.

A session document opens a connection through `OpenConnection`, and the connect tests watch the fake comms with `m_comms.Opens()`. The typed path and the command-line path already refuse bad names. A name read from a session file probably goes straight through and is only rejected later as "not found", or it reaches the transport unchanged. I want the document to judge the name at connect time.

I am judging it at connect rather than at load for two reasons. Opening the file should keep the host exactly as stored: the test checks that `GetHostName` returns the written string after `OnOpenDocument`. That lets the user see the bad name and correct it. A rejection at load would silently empty the field, or would fail the whole document over one setting. Judging at connect also covers every route into a connection, not only the file route. The message should match the other paths: the reason plus "It was not used.", and `OpenConnection` returns 0.

The refused names now live in one shared list, `kRefusedHostNames`. The connect, start-up and ping tests all walk that list, so the three paths cannot drift apart. For the start-up test, I am merging its own port, dash and URL cases with the shared list rather than keeping a separate copy.

Serial lines are the edge case. For RS232 the host field holds a label such as "lab bench €". The only thing worth refusing there is control characters, because an escape sequence in a label could reach a title or display. Spaces and UTF-8 must pass. Writing test files relies on `SetHostName` and `OnSaveDocument` accepting any string, which I still need to confirm.

The test should cover three things:
- For each refused name under telnet: a reopened document shows a message box with the reason and "It was not used.", `OpenConnection` returns 0, and `Opens()` stays unchanged.
- An RS232 label holding an escape sequence is refused with "control character".
- An ordinary RS232 label opens, returning 1, and is then closed.